The pre-APL retime tests prove less than they seem to. The main run test only checks that every register's name contains "~RTM", not that registers actually moved into the long paths. Several behaviours have no test at all:
- re-costing after a kept move, so that a register made critical by that move is moved next;
- moves with every timing corner reported;
- the Verilog dumps written under vesk_rtm_dump_verilog, and whether each pair is equivalent;
- negative values of vesk_retime_flop_range and vesk_retime_max_non_crit_accepts, which must be refused with a warning instead of wrapping to huge limits.

Tests for each of these are wanted.

Today ARunCollectsMovesRegistersAndStops runs the retime on the unbalanced fixture and checks that WNS goes from negative to positive. It then requires every flip-flop's name to contain "~RTM". That check says each register was rebuilt. It does not say the logic between registers got shorter, and it would pass if a move renamed a register without shifting it. I want a structural measure instead: the largest number of LUTs on any path into a register's data input. A small memoised walk gives it, written as lut_depth. It goes back from each FF's DB_DATA_IN source through lcell_comb atoms and stops at anything else. Seeding an atom's entry with 0 before recursing also keeps a combinational loop from recursing forever. The fixture starts at depth 3 and must end below 3. The same test should also pin the one line a user sees without debug settings: exactly one fitter message, with the register count and the tried and kept move counts.

The queue behaviour needs its own design, because the existing fixture does not show a second move that only becomes possible after the first. I build a chain p0, r1, three slow LUTs, r2, four LUTs, r3 on a 600 ps clock. The slow LUTs are entered on pins A and B. Most of the b LUTs are entered only on E and F, by disconnecting A to D. The pads on a3 and b4 stop backward moves. At first r2's input side is critical, so r2 has no candidate. After r1 moves across a1, r2's output side becomes critical and r2 can move across b1. With vesk_rtm_debug_msg on, I filter the "{-1, -1} Fwd/Bwd" and "Sucess[" lines. I expect r1 at FwdComb[1] and a success, then r2 at FwdComb[2] and a success naming b1's id. Finally b1's first fanout must be a register named "r2~RTM…". Checking only that the slack improved would not prove the costs were refreshed.

Corners are a separate risk. The register costs are read for the current corner, but the margins that pick a forward move's LUTs cover every reported corner. I make the fast corner current and enable all corners, so the slow one decides and the WNS gets worse than the current corner's. For r1's Q node, sta_get_min_margin must then give the same value with and without all corners. The run must still keep at least two moves and improve on the all-corner WNS. Afterwards I switch all corners off again, so no later test inherits the setting.

For the dumps I run inside a temporary working directory and read "vdump". Each kept move should leave one golden and one improved file. The modules are rtm_orig and rtm_retimed. I first assert that more moves were tried than kept. That makes "number of pairs equals m_num_succeeded" and "files equal twice the pairs" also show that a rejected move leaves nothing. The equivalence step needs yosys and berkeley-abc, so it skips when they are missing, but the file checks still run. I convert the pairs in reverse order so the first pair's golden BLIF is the one left on disk. Then I invert the first LUT mask's sixteen hex digits in that pair's improved file and expect the checker to call it not equivalent. That proves the check can fail.

For the settings, the counts are used unsigned, so -5 or -1 would wrap to enormous limits. I expect each to fall back to its default: 5 for the flop range, and 20 for the acceptance limit under low-effort post-APL-BLE. Each must come with a warning naming the value and the default. Zero is the boundary and must be kept, not refused.

The new code needs several helpers: the STA calls for corners and margins, the dump-to-BLIF and sequential-check helpers, the check for the tools on the path, and the temp-directory support. The step's code also has to be checked for the negative-value warning and the single summary line, since these tests will require both.